The test layer can only mark sectors bad, so they fail for reads and writes alike and any pre-write check catches them. Tests need a sector that passes that check and then fails only on a write partway through a commit, so rollback of tables already written can be tested.

Today the hooks header offers fk_test_add_bad_sectors, which appends a range to the drive's bad list, and fk_test_mend_sectors, which clears that list. A bad sector fails every access. The commit checks its table sectors before the first write, so a bad sector always stops it before anything is written. The path where the third of several table writes fails, and the earlier ones must be put back, never runs. I want a separate hook, fk_test_fail_writes(drive_index, first, last, writes_left). It lets writes to the range through writes_left more times, then fails them with FK_ERR_IO and writes nothing, while reads keep working. A count of 0 fails from the next write on. Extending bad= does not fit, because bad sectors must keep failing reads. The countdown is per range and lives behind its own mutex on drive_entry, because writes can run concurrently. A write that spans several failing ranges uses up one write from each.

fk_test_mend_sectors also has to clear these ranges, and its comment must say so. The commit-failure tests then switch to this hook and run each failing sector twice, with 0 and with 1 checked write. They pin down that a failed commit leaves the disk untouched where the journal's commands do not write tables of their own. Where each command writes separately, each table must hold either its old or its new contents. The model must also match what a restart reads back.